Voicing analysis today works only over a whole signal held in memory: getfvoicing computes every frame's value and then median-filters the entire track in one call. We now want to decode and analyse parameter sets and recordings too long to hold at once, working piece by piece. For that, callers need to compute the per-frame voicing values block by block and apply the median smoothing over the whole track once afterwards. Results must stay identical to the current all-at-once path.

Right now getfvoicing loops over the frames. For each voiced frame it calls framevoicing on the samples around that frame's centre, and unvoiced frames get 0. At the end it calls medianfilt with a file-local kMedianLength of 5. The per-frame step has no state that crosses frames, so it could already run on pieces of a signal. The median filter is different: it needs neighbours on both sides, so running it per block would give wrong values at block edges. The clean split is a getfvoicingraw that does everything except the filter, and an fvmediansmooth that filters a whole track in place. getfvoicing then becomes a call to the first and then the second, so existing callers see the same numbers. Callers working block by block need the filter length to size their overlap, so I'm moving the length into the header as fvmedianlength and dropping the local constant. I'm not adding a streaming median inside this file, because the higher-level block code can buffer as it needs.

One subtlety remains. Lmax and Nmax come from lowestf0 over the f0 passed in. A caller who passes one block at a time could get different window sizes than the whole track would give. That likely needs a floor passed in, the way waveform2ccfloor takes one, so it still needs a look.

Tests should check three things:
- getfvoicing's output is unchanged.
- raw followed by smooth equals getfvoicing.
- A failing frame still returns -1 before any smoothing is done.